The HTML export settings dialog is awkward from the keyboard and sometimes finds the wrong background picture. Tab jumps around the window in an order that follows the control types, not the layout, and never reaches the colour rectangles. The BG Image and Clear Image buttons cannot be reached at all. Escape does nothing, and Return does not apply. A background picture given as a bare file name is looked for only beside the quiz file, or only in the current folder, unlike the page itself. Keyboard users should be able to run the whole dialog, and the preview should show the picture the page will use.

Today `createControls` builds the tab chain as textsel, bgset, fixedBG, Edit2, then the three font boxes, the three sizes, the three faces, and RG1 last. That is grouped by kind rather than by position, so focus jumps around the window. It also leaves out the colour rectangles (TextColShape, BGSetShape and the three font colours), so a keyboard user can never pick a colour. The flat buttons take no focus, so BG Image and Clear Image are out of reach without the mouse. `keyPressEvent` accepts Escape and returns, which means Escape is swallowed and the dialog stays open. Return goes to the QDialog default handling, which probably does nothing useful here because no button holds focus.

For the order I will follow the layout. It starts at Edit2 for the author, then fixedBG, then RG1, then the colour column (textsel and TextColShape, bgset and BGSetShape). After that come the title, question and choice font rows, each read left to right: box, colour, size, face. I will not make the flat buttons focusable, because that would change how they look and behave. Instead they get mnemonics on letters their captions already contain. I will create them with a keyed variant of `FlatPushButton` that underlines the B of "BG Image" (index 0) and the I of "Clear Image" (index 6), so Alt+B and Alt+I press them while the caption text stays the same. ApplyBtn already has "&Apply".

For keys, Escape should cancel. The simplest way is to stop intercepting it and let `QDialog::keyPressEvent` reject the dialog. Return and keypad Enter should run `ApplyBtnClick`, as the Apply button does. I only want this with no modifier, or with just the KeypadModifier that keypad Enter carries, so that Shift+Return or Ctrl+Return are not taken over. Any other key still goes to the QDialog handler.

On pictures, `runLoadingStep` joins the quiz file's folder with the stored name's file part and shows that. A bare name that sits only in the current folder, where older behaviour found it, then fails to preview. I will keep the join first, since that is where the page looks. If the stored address is a bare name (its file part equals the whole string) and nothing exists at the joined path, I fall back to the name as given. Addresses with a folder part keep the current behaviour. In `SpeedButton3Click` the chosen address goes straight to `LoadPictureForWindow`, so it is resolved against the current folder only. I will route it through `ResolvePictureAddress` with the quiz file name, the same way the main window's question picture does: beside the quiz file first, then the current folder. A failed load must still keep the earlier preview and the Clear Image state.

I need `QFileInfo` for the existence check. I should also check that the colour rectangles actually accept focus and respond to Space, and that they sit in the chain only while their switches make them enabled.

Tests should switch on textsel, bgset and the three font boxes, focus Edit2, and walk with Tab through the full visual order and back round to Edit2. Space on TextColShape should run the colour chooser and store the answered colour. Escape should close the dialog without writing anything. Return should apply. Alt+B and Alt+I should press their buttons with the captions unchanged. A bare background name that exists only in the current folder should still preview.